A folder whose name is not valid UTF-8 shows up wrong in the main window. The source folder title, its tooltip and the list of unreadable folders can show it as a different, valid-looking name after re-encoding. That could be mistaken for a real folder. These places should show the actual bytes, with each invalid byte written as "\xhh", as the history list already does.

Today `toolbarState` builds the source title and help text with `QString::fromStdString(*s.sourcePath)`. `unreadableListText` does the same for each `folder.path`. That conversion decodes the bytes as UTF-8, so a Latin-1 name like "caf" plus byte e9 becomes something that no longer shows its real bytes. The history list already escapes such bytes through its local `plain` helper, which wraps `text::displayPath`. I'll move that behaviour into a shared `viewText` in ui/widgets and use it in both places. The history view can then call the shared helper and drop `plain`, so there is one rule for showing names, not a second copy.

The title is cut at the last slash after conversion. Escaped text adds no slashes, so the name split should still work. The test should pin down three things. The title of "/data/caf\xe9" is "caf\\xe9" and its help text is the full escaped path. A list entry with several bad bytes escapes each one. A valid "café" next to it stays unchanged.